A problem file with a huge forall or list comprehension, such as an index range up to 100000000, makes the parser expand it without limit and exhaust memory or time. Parsing should fail cleanly with an "Expansion too large" error at the loop's line. Tests need a way to set lower bounds.

Today GenRangeDecls::WalkFrom steps through every combination of index values and calls `leaf` whenever ConditionsHold passes. Nothing counts these combinations. A wide range therefore produces bodies or elements without end, each some hundreds of bytes. Nested ranges whose condition rejects almost everything still spin through every combination. I want two counters per parse, kept in ParseContext because the context lives exactly as long as one parse. One counts combinations walked, the other counts combinations that generate. CountWalked and CountGenerated each throw ParserErr 67 at the owner's line once their count passes its bound. The default bounds are 20'000'000 walked and 1'000'000 generated.

Walk has to take the owning GenObj so the error points at the right line. Walk already unbinds indices when an exception passes through, so throwing from deep in the walk is fine. Code 67 is moving to this message. The message-table test's uses of 67 for the identifier quirk move to 68, and the message table itself probably needs a look. RawParser forwards bounds set for tests, and a negative value keeps the defaults. The tests should pin down three things: the generated bound on a forall and on a comprehension, the walked bound on nested foralls whose condition always fails, and that loops just inside the bounds still expand.